Rounding an amount near the largest representable Money value can produce a result that no longer fits. Today that silently wraps into a wrong amount instead of failing. Such a rounding should report the usual overflow error (error 6), the way other Money arithmetic already does.

Today `Money::roundedTo` computes a divisor from the requested decimals, rounds half to even, and multiplies the result back by the divisor with no check. For 922337203685477.5807, rounding to whole units gives a quotient that, multiplied back, exceeds the int64 range, so the product wraps. Rounding to three decimals hits the same wrap. Addition and subtraction already raise error 6 instead of wrapping, so I check the multiplication with `__builtin_mul_overflow` and throw `AppError(err::Overflow, ...)` to match. Clamping would hide a wrong value, so I reject that. I also update the header comment to say the method can raise error 6.

Callers may be affected. The account-number parser rounds to whole units, and it should keep returning "no number" rather than throwing. I have it reject any magnitude at or beyond 2^32 before rounding, since such values never fit int32 anyway. The tests should pin down several things. The largest amount must throw when rounded to 0 or 3 decimals. It must round cleanly to 2 and 4 decimals. A value that rounds down to the largest whole amount must still work. The negative extreme must throw too. A posting-rule test should confirm that the extreme account defaults on both signs are refused with error 6.